Scripts that drive the renderer have no way to learn what each clip input will actually read without starting a full render. I want a mode, `--list-clips`, that prints one line per clip and then stops. Each line should give the clip number, its kind (still, sequence or builtin), the frame range and the name. Without `--frames`, a sequence should report its own range, from the file named to its last, and other kinds should print "-". The name should be one absolute pattern through links, so two spellings of one clip print alike. A named file that does not exist should be an error.

Today `Renderer::Prepare` sets `start_` from `options_.preroll` or `options_.first`, falls back to the built-in clip on clip 1 when no inputs are given, and calls `inputs_.Set` for each input. `Run` starts the writer before it and goes on to the library load and initialisation after it. I want to print the clips and stop before any of that work, which means `start_` has to be known earlier. I'll compute it in the constructor's initialiser list rather than in `Prepare`. I'll also pull the "inputs, or builtin as clip 1" rule into a `Clips()` helper, so the listing and `Prepare` can't drift apart.

`ListClips` runs first in `Run`, before `writer_.Start`, and `Run` returns 0 or 1 from its result. For each clip it starts from `start_` to `options_.last`. When `--frames` wasn't given, it asks `clip_frames` for the sequence's own range. I can't just use the defaults, because without `--frames` first and last are 1-1, which says nothing about the clip. That is why the option parser now records `frames_given`. If `clip_frames` fails, the named file doesn't exist, and I prefix its error with the `--input K=NAME` spelling so the user sees which argument is wrong.

After `inputs_.Set`, I read the kind and the pattern back from `ClipInputs`. That way the classification matches what a render would use, rather than something I re-derive here. A still or builtin shows "-" unless `--frames` was given, in which case it shows the range the run reads. A sequence always shows its range. The name is `reached_path(pattern)` so that links and relative paths resolve to one form. When the pattern is empty (none or builtin) I print the given name. I ignore the warning `Set` returns, since the listing is meant for scripts. The kinds table is indexed by `ClipInputs::Kind`, so its order probably has to match the enum: none, builtin, still, sequence. That needs a check.

Tests should cover several cases. With no inputs, the output should be "1 builtin - builtin". A still should give "-". A sequence named by a middle file should list from that file's number to the folder's last. `--frames` should override the range for every kind. A missing file should exit 1 with the `--input` prefix. Two names for one sequence, one padded and one through a symlink, should print the same line. Preroll should shift the start only when `--frames` is given.